When the 2-D gel window is printed or saved as a PDF, the heading centred above the graph is just the window's caption. That caption says nothing about what the picture is. The printed gel should carry a clear title, "Simulated 2-D gel", so that a reader of the page knows what they are looking at.

Today GraphWindowBase::printBody centres window->windowTitle() above the printed graph. Every graph window therefore heads its page with its on-screen caption. For the gel window that caption does not describe the simulation. The base class already lets a window override printName() for the print job name, and it falls back to the caption when a window does not. I'll add a sibling virtual, printTitle(), that defaults to windowTitle(). printBody will call it, and the gel window will override it to return "Simulated 2-D gel". This keeps every other graph window's output unchanged. It also avoids renaming the window itself, which would change its on-screen caption and probably its Window menu entry too.

The existing gel PDF test already extracts text with pdftotext when that tool is available. It should now also assert that "Simulated 2-D gel" appears, alongside the database and range lines.